Shape points are stored in whatever order their builders produce them. Spike rays come ray by ray, and steep upward rays come backwards. The flare is built in rings. A pass that blends a shape into an image therefore jumps around the destination's memory instead of moving forward row by row. Shapes should have their points in row order, sorted by row and then by column. Points that land on the same pixel must stay in the order they were added, because their blends do not commute. Sorting must not need a second full-size buffer.

Today the flare builder walks square rings and visits each pixel once, the axis and corner pixels in four positions and the others in eight mirrored positions. The spike builder appends rays one after another, and a steep ray walking upward produces its rows in descending order. Neither gives row order. I'll add PrecedesInRowOrder, which compares dy and then dx, and SortPointsInRowOrder, which sorts an entry's block in place. The flare can simply be generated row by row, so it needs no sort. The spike builder calls the sort after all rays succeed, and it reverses steep upward rays first so the input is already nearly sorted. A ray's own points never share a pixel, so reversing them is harmless. Where rays cross, points do share a pixel, and that is why the sort must be stable. I don't want std::stable_sort here, since it may allocate a temporary buffer. I'll write one that uses the spare capacity in the block when there is some, and otherwise falls back to a few kilobytes of stack.

The test should compare against std::stable_sort with PrecedesInRowOrder, because that is the reference for stability. I'll tag each point's weight with its insertion index and use a small range of coordinates so that many points collide on one pixel. Counts should run from 1 up to 5000, and the spare room after the points in the block should run from zero to plenty. That covers both the in-buffer path and the stack-only path, and the test checks the whole permutation index by index.